Exporting a tree as a model file, such as glTF with its textures, needs the pixels of the bark, stump and leaves textures the user has selected, including a custom image. Today the texture manager keeps only the OpenGL texture names, so the exported model cannot carry the textures the user sees. It should be possible to ask for the selected texture's pixels for each kind.

Right now `Upload` hands each `PixelImage` to OpenGL, and then the pixels are gone. `KindSlots` holds only `ids`, `selected` and the `builtIn` count. I could regenerate the procedural texture on demand, but the comment in `CreateBuiltinTextures` says the call order fixes which noise each texture draws, so a later call would give a different picture. Reading the texture back from GL would tie the export to a live context. The simplest route is to keep what was uploaded: an `images[5]` array next to `ids`, filled by a new `Keep` helper that uploads and then stores. I'll also give `KindSlots` an explicit constructor taking the built-in count, so the `slots_` initializer spells out its meaning.

On the other side, the procedural textures need a function that draws the whole built-in set in its fixed order into an array indexed by an enum. `CreateBuiltinTextures` then moves each image into its kind and slot. `SelectCustom` must go through `Keep` as well, so a custom image is exported too. `Image(kind)` returns the selected slot's image, which is empty before the textures are built. The PNG encoders probably belong with the new file writers rather than the offscreen picture code.

Tests should check three things. `Image` is empty before creation. After `CreateBuiltinTextures` and `Select`, it matches the procedural image for that slot. After `SelectCustom`, it matches the custom image.